Deeply nested function-like macro invocations such as P(P(P(…1…))) take time that grows with the square of the depth. Each level collects its arguments by reading every token one at a time, including all the inner invocations it has already read. Variadic macros like Q(x, ...) nested the same way behave the same. This holds in running text and in #if, with and without macro location tracking. Generated code and stress inputs hit this. The tokens that argument collection reads should grow only linearly with nesting depth. Output and diagnostics must not change.

Today collect_macro_arguments reads an argument one token at a time through borrowable_slot. When the first token can be borrowed, the argument stays in the array of the context it came from rather than being copied, so nested arguments are not copied level by level. Expanding an argument still pushes a token-pointer context over argument->first. An inner invocation found there then collects its own arguments by reading that array token by token again. With P(P(…)), the argument at each level holds almost the whole remaining nest, so the reads add up to a quadratic total. The copying is already avoided, but the reading is not.

I want an argument to be taken as one run when it is cheap to show that reading it token by token would hand every token on unchanged. That needs two facts, each available in constant time. The first is where the argument ends: for a "(" or "," I can store the distance to the next "," or ")" at the same depth. The second is whether any token in the run would be treated specially: a prefix count of tokens that reading does not pass on as-is lets me compare two entries. Those tokens are paddings, comments, pragmas and their ends, EOF, paste-left tokens, and a "#" at line start. Finding the matching parenthesis by scanning would still be linear per level, so it would not help. Precomputing these tables once per array keeps each level constant. Both tables stay valid at an offset, so a borrowed argument can share its parent's tables through nesting_at instead of building new ones.

Reading one token at a time also matters when some macro is disabled, because identifiers may then be marked as not expandable. I therefore count, in each context, how many contexts from the base expand a macro. The shortcut runs only when that count is zero, which holds inside a pushed argument context during pre-expansion. The count is set in each push function after the macro is known, and next_context clears the nesting fields so that other contexts never claim to know their structure.

Edge cases need care. The token before the slot must be the separator just read, or "(" for the first argument, otherwise my position is wrong. A zero distance means the structure is unknown, and an empty argument falls back to normal reading. The run must end strictly before context->last, so the closing separator is still read in the ordinary way. Probably the existing loop then sees it and finishes the argument with the preset count. For the variadic last parameter I chain across commas until the ")". With tracking, the context's virtual-location cursor has to advance by the count I skip.

Ownership changes too. Copied arguments get nesting tables from make_nesting, but only when they contain a "(". They own those tables, so release_macro_arguments frees them. The reuse path in collect_macro_arguments, taken when extra arguments overwrite the last slot, frees them as well. Borrowed arguments never free them. expand_argument installs the argument's base and nesting on the context it pushes. macro_argument gains a nesting field, and the header now includes the context header for the type.

To measure this I add context_tokens_read to the session and increment it for every token taken from a context. The test builds nests of depth 400 and 800 for P( … ) and for Q( … , 2, 3). It runs them in text and in #if, with tracking at 2 and at 0, and expects the deeper count to stay under twice the shallow count plus 100. It also expects no diagnostics.